Several game shapes once made a single command take seconds to minutes, or made a script-error message enormous. One is a long chain of score variables written last to first. Another is a typed line of a million blanks. The third is a 10 MB line that ends the program with a message quoting it. The score recomputation is being reworked, but the damaged-game collection has nothing that exercises these shapes. Without cases like them a slowdown could creep back unnoticed. The collection should cover each of them.

The damaged-game collection groups broken games by kind, with sets such as the rule-breaking games. None of them stresses performance. The score pass reads score-variable lines, and a condition that needs an earlier one makes the pass start again each time one more turns True. So a chain written last to first costs one full restart per link. Meanwhile the score code is moving to compiling each line once into steps, so these shapes need a regression net.

I'm adding a new group of damaged games built from the base game. The first is a chain from ПС 4000 down to ПС 1002, each requiring the one before it, then ПС 1001 = 1. I insert it in the middle of room1's lines and rejoin them with CRLF. The second keeps the files unchanged but types a line of 1,000,000 blanks before the short script. That string is static, because the game holds only a C pointer to it. The third and fourth are long lines that should end in a script error quoting them. One is a score variable with no condition number, padded with a repeated Cyrillic run of kHuge. The other is a 10 MB conditions line for a tiny room that starts Л 99999, a number out of range. Both use the short script, since the game stops there anyway.

The header needs the declaration and a comment on the three shapes. The fuzzer seeds get smaller versions that fit their length limit. The tests should pin down that each of these games finishes in reasonable time and faults or plays the same way the reference pass does.